Saving the mass plot properties as the default fails silently when the settings file cannot be written, for example because the disk is full or a file-size limit applies. The user should be told the defaults were not saved and why, and the defaults stored earlier should stay intact.

Today TMassPlotPropertiesBag::saveDefaults writes the serialized bag with a bare QSettings().setValue under defaultsKey() and returns nothing. QSettings only writes to disk later and reports no error at that point, so a failed write goes unnoticed. It may also leave a cut-short file that loses the earlier defaults. The same pattern appears in the table settings, the mol-match settings and the composition constraints. I want one shared helper, storeSettingsValue from storedsettings.h, that stores the value, keeps the old file whole on failure and gives back an error text. saveDefaults then returns bool and takes a QString* error.

The caller in the mass properties page, probably saveAsDefault, still needs a look. It has to check the result and show a critical box like the table one does, and any other callers of saveDefaults must adapt to the new signature. The test should cover each write fault. It should pin the exact title "Error" and the message text, which includes the file name and the reason. It should also check that the file bytes are unchanged, that loadDefaults still returns the earlier value, and that the page keeps what the user entered.